Each attachment classification currently adds straight into the global histogram table, mixing the run-wide totals with bounds and report state. Classification should instead fill a caller-owned set of per-bucket tallies, so a store can collect counts on its own and the run hands them over when it settles. The report should then only read the run's figures and never alter the buckets.

Right now AddToHistogram(size, isDuplicate) looks up the bucket with HistogramBucketOf and bumps count, sizeKB and, for non-duplicates, the unique fields in the global HistBucket entry. Callers such as AddEntryToFile take a uint16_t flag to say whether to classify. The tests have to wipe the global table before each check, because everything lands in one shared table that also holds the bounds. I want the four tallies pulled into a BucketCounts part and a HistogramCounts array, with AddToHistogram writing into the array it is given. HistogramBucket then carries the counts as its first, base member alongside the bound. Its aggregate initialisers therefore need an empty counts part before the bound, both in the HistBucket table and in ResetHistogram. Bucket selection stays as it is, so a size equal to a bound still falls into the next bucket and the last bucket catches overflow.

The flag parameter in AddEntryToFile becomes a HistogramCounts pointer, and nullptr means "don't classify". Other AddEntry variants probably need the same signature and still need a look. Tests should pin down that duplicates add size but not unique counts, and that overflow still sums kilobytes. They should also check that producing a report leaves the counts in HistBucket unchanged.